The free transform tools don't work in the image view yet. When a user picks a transform tool, the image should show the frame around the layer being transformed: its outline, its handles and its centre marker. The frame has to stay visible over any image content. A double-click on the image should apply the transformation, just like the Apply button does. Any other action that would change tool or open a menu should first ask whether to apply, discard or cancel. Without this there is no way to see or finish a transformation directly on the image.

Right now the canvas's paintEvent draws the rulers, a shape preview when state.shape_preview.kind is not none, and the selection frame. Nothing draws a transformation. The canvas has no mouseDoubleClickEvent override, so a double-click just arrives as ordinary press handling. The tool editor now holds a tfree_transform in state.transform, with handles, a centre and indexed points. Its document pointer tells me which image is being transformed. Each image window therefore has to check whether that pointer equals its own document_, because several windows can be open at once and only one of them owns the transformation.

For painting, I'll add paint_transform_frame and call it after the shape preview, under the same tools_ guard and document check. It follows the same pattern as paint_shape_preview: save, clip to the view, draw, restore. I map document coordinates through mapping_ (z, ox, oy) with doubles, because transform points are tpointd and a rotated or skewed frame lands between pixels. The outline runs through points 1, 3, 8 and 6 as a polygon, so it can show a non-rectangular shape after skew or perspective. I draw it in RasterOp_NotSourceXorDestination with a black dotted pen so it stays visible on both light and dark pixels without tracking colours. Each handle is a small square drawn with drawRect at width 6. The centre is a cross and small circle in white with plain XOR. I round each handle centre to an integer point so the squares sit on pixel boundaries instead of smearing.

For the double-click, if this window's document is being transformed, I emit a new transform_apply_requested signal and let the main window apply it, since it owns end_transform and restoring the previous tool. Otherwise I forward the event as a press, so tools that expect a second press (for example a quick re-click) still get it.

Other pieces go with this. The header needs the signal, the private painter method, and show_tool_change so the main window can composite what begin and end report. The main window needs transform_guard before tool changes and before menus open. The options panel needs an Apply button and a mode-change rerender. Tests should check three things. A window whose document is not the transformed one draws no frame and gets a press on double-click. The transforming window emits the apply signal instead. Cancelling the guard keeps the old tool selected.